Long map renders and prints should show the progress bar and let the user cancel them with the Cancel button or Esc, the same way imports, loads and saves already can. The window has to keep painting during these operations. That creates a risk: while a render is running, the user can click a menu item, a button, the Find dialog, a recent-file entry or a dropped file, or a queued call can fire. Any of these could free objects that are still being drawn. While a render is in progress, those commands should be refused.

Every user command in this file goes through RunGuarded: the Find action, the recent-file entries, file drops handed over via QTimer::singleShot, and the Find dialog's OnChoose. RunGuarded only catches and shows exceptions. It has no notion of a long render. Once the view reports render progress and the window keeps painting, the event loop can deliver these commands mid-draw. OpenRecent, OpenFiles and ShowFoundObject could then replace or free layers and objects that the renderer still holds.

I plan to add a nesting hold, HoldCommands and CommandsHeld, next to RunGuarded, plus a RunCommand wrapper that does nothing while the hold is set and otherwise calls RunGuarded. Then I replace RunGuarded with RunCommand at every command entry point. Putting the check inside RunGuarded itself would be wrong. RunGuarded is also used for things that must still run, such as the view's mouse handling. Disabling the menus instead would miss queued singleShot calls and drops. Holds nest because a print can render while another hold is active. Refused commands are silently dropped rather than deferred: a drop or recent-file open that arrives mid-render is lost, and that seems acceptable.

The same swap is needed in the other builders: the map-area buttons, layer moves, BuildMenus' Add helper, the import actions, and undo/redo, which currently call Undo and Redo directly. ConnectView needs an OnRenderProgress handler and DisconnectView must clear it. Tests should cover three things. Renders and prints show the bar and cancel by button or Esc. A cancelled print writes no file. Commands issued during a render cannot free what is being drawn.